On systems without Tahoma or Verdana, such as Linux, the OCR dialog falls back to whatever default sans face it gets. That face is often wider, so captions overflow the fixed widths they were laid out for. The dialog should keep its captions inside their designed sizes when those fonts are missing.

Today frmOCR::buildControls sets the dialog font with QFont("Tahoma") at 9 points and gives lblP QFont("Verdana") at 9 points. Every control is placed at fixed coordinates through place(), and the dialog has a fixed size. When Tahoma is not installed, Qt substitutes the system default, which is probably a wide face. Captions sized for Tahoma's narrow metrics then clip or overrun their boxes. I could rework the layout or shrink the point size, but that would change how the dialog looks where Tahoma exists. Instead I give each font an ordered family list with QFont::setFamilies. The dialog font asks for Tahoma, then DejaVu Sans Condensed, then Liberation Sans Narrow. lblP asks for Verdana, then DejaVu Sans. Where Tahoma or Verdana is present, nothing changes. I keep the 9-point size. I leave a short comment explaining why the condensed fallbacks come next.

To check this by eye, the dialog has to be visible. The test harness currently forces the offscreen platform whenever QT_QPA_PLATFORM is unset. It should do that only when DISPLAY is also empty, and a --show argument should put the dialog on screen during the run. A test could check that the dialog font's families start with Tahoma, and that a caption's width under the fallback fits its placed width. That second check depends on which fonts the machine has, so it is probably a manual look and not an assertion.